The test helper that makes a temporary folder depends on POSIX-only calls (mkdtemp and unistd.h), so the test suite does not build on platforms without them, such as Windows. It should make a fresh, unique temporary folder using only portable standard C++.

TempDir's constructor builds a pattern ending in XXXXXX under std::filesystem::temp_directory_path() and hands it to mkdtemp, which fills in the suffix and creates the folder atomically. It throws if mkdtemp fails. That call and the unistd.h include are the only POSIX pieces here, and they keep the tests from building elsewhere. I drop both and rely on std::filesystem, which the file already uses.

My plan is to build names from std::random_device, as "kivplc-test-" plus a number, and call std::filesystem::create_directory. It returns false when the folder already exists, so it still acts as an atomic claim. Two runs therefore never share a folder. I just retry on a clash, capped at 100 attempts. After that I throw a runtime_error so a broken temp directory cannot loop forever. Other errors still come out as filesystem_error from create_directory. A test should check that two TempDir instances get distinct paths, that both exist, and that the destructor still removes them.